The "All hills" row in the Hill lists dialog gets its hill count, climbed count and latest climb date from a loop written inside the dialog. That loop repeats the counting the hill-list code already does for each list. The wanted outcome is for the hill-list code to give the progress for a single list, including every hill or no hill. The dialog should then show that result, so the rows cannot drift apart, and tests should check the figures directly.

HillListProgress goes through the hill table once. For each hill it works out the climb date with ClimbDate, and for every class the hill belongs to it adds one to that list's hill count. If the date is non-zero it also adds one to the climbed count and raises the latest date. The dialog's Fill does the same three steps again for the whole table to build the "All hills" row. I want to move that step into one helper, CountHill, and use it in both places. I will also add an overload that takes a list number and filters with InHillList. That way kAllHills counts every hill, and kNoHills should count nothing, provided InHillList treats those special numbers that way. That is worth checking.

I am not adding an "all" slot to the vector version, because that would change its size and every caller that indexes it by class. The dialog's Fill can then call the new overload with kAllHills. The header needs a declaration with a comment about both special values. The tests should check that the per-list overload matches the vector for every list. They should also pin the all-hills totals for the hand-made log and check that kNoHills returns all zeros.